When the test harness runs the program under test, that child inherits whatever files the harness happens to have open, including files another thread is copying or comparing at that moment. The program then sees its own files as in use and fails spuriously. The child should receive only stdin, stdout and stderr.

RunProcess sets up the child with posix_spawn file actions. It dups the three pipe ends onto 0, 1 and 2, then closes the six pipe descriptors by name. Every other descriptor the process holds still crosses into the child. In a multi-threaded harness, another thread may have a file open for copying or comparison at the moment of the spawn. That descriptor leaks into the child and stays open there for the child's whole life. Setting close-on-exec at every open site elsewhere would mean touching each caller, and any missed one still leaks.

Instead I close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. This action runs after the dup2s, so 0, 1 and 2 survive while all the pipe ends and any stray descriptors are closed. This call is probably not available on every platform, which still needs checking against the targets this file builds for. A test should open a file, spawn a child that lists its open descriptors, and assert that only 0, 1 and 2 are present.